The syslog log writer gives every entry to syslog() and lets the mask drop the ones above the configured level. syslog() takes the system logger's process-wide lock before it checks the mask, so even discarded debug entries make a thread wait on that lock. When the stderr echo is on, every level is echoed as well, including debug entries that may quote whole responses. Entries above the writer's level should neither reach the system logger nor be echoed, and the tests should pin down which priority, if any, each entry is sent with.

Today `SyslogLogWriter::log` echoes the formatted entry to std::cerr whenever `logToStderr_` is set. It then replaces newlines with "|||" and calls ::syslog with `syslogPriority(level)`. The level filtering is left entirely to the mask that the constructor sets with `setlogmask(syslogMask(logLevel))`. The current echo test relies on this: a writer at ErrorLevel logs a DebugLevel entry and expects it on stderr, because the mask drops it from syslog but the echo shows it. That is exactly the behaviour I want to remove.

The writer needs to keep its own level, clamped to the 0 to 3 range with WarningLevel as the fallback, and to return early from `log` when the entry's level, clamped the same way, is above it. The early return skips both the echo and the syslog call. The mask stays in place as a second guard, but the decision is now made before libc is involved. I also want to drop LOG_CONS from `openlog`, so that without a system logger entries do not go to the console.

I cannot observe what syslog() receives from a unit test, and the mask lives inside libc. So I am adding a protected virtual `sendToSystemLogger(int priority, const std::string& text)` that `log` calls in place of ::syslog directly. In the test, a `RecordingSyslogLogWriter` overrides it and collects (priority, text) pairs, which means nothing reaches the real logger. That is simpler than swapping syslog at link time.

The table test should cover the boundaries:
- Writer level 2 keeps entries 0 to 2 as LOG_ERR, LOG_WARNING and LOG_INFO, and drops 3.
- Level 0 drops 1.
- Level 3 keeps 3 as LOG_DEBUG.
- An out-of-range writer level of 7 behaves like WarningLevel, so it drops 2.
- An out-of-range entry level of 5 counts as a warning and is sent as LOG_WARNING.

Every kept entry is sent exactly once, with "a\nb" turned into "a|||b". The echo test moves to an InfoLevel recording writer. An ErrorLevel two-line entry must appear on stderr and a DebugLevel one must not. The overload that takes an identity still echoes under the writer's own identity, and once the echo is switched off an ErrorLevel entry stays silent. The header comment about "echoing every entry" needs the same correction. The test file needs <utility> and <vector> for the recorder.